Several small faults in the sale's quantity and payment handling need fixing. Retyping a price-label line's own quantity, for example confirming the weight, turns it into an ordinary line and replaces the label's printed amount with quantity × price. Callers also cannot tell when a label has actually been converted. When the total changes, or the cash share is reset, the balance and change on screen keep their old values. With no cash share entered, the change is worked out against zero cash instead of what is left after the card. Finally, a printed return is still remembered after the sale is emptied or cleared. The cashier should always see correct amounts, and the next sale should start clean.

Today `setQuantity` clears `priceLabel` on the selected line on every call, writes the cell, recomputes the line, zeroes the cash share and recomputes totals. A label line's amount is the label's and not quantity × price: 123,45 is not 0,268 × 459,90. So merely re-entering the same weight silently changes what the customer pays. For a label line, I will compare the old and new quantities with `Num::parse` and leave the line untouched when both parse and are equal. Comparing parsed values rather than strings means "0,268" and an equivalent spelling count as the same. The function will return a bool: true only when a label line really became ordinary. That lets the window tell the cashier, and it returns false for an empty or out-of-range selection. Existing callers that ignore the result still compile, though the window code probably wants a look.

The stale payment fields come from `computeTotals` and `resetCash` never re-running `paymentSteps`. Balance and change are only refreshed when payment fields are edited. Calling `paymentSteps` at the end of both fixes every path that alters the total, including quantity edits, removals and discounts. It does this without hunting each caller. `paymentSteps` already returns early when the handed-over amount does not parse, so an empty field stays harmless.

Inside `paymentSteps`, change is `handed - cash`. When the cashier enters a card share and the amount handed over but leaves cash at zero, this reports the whole handed amount as change. The cash actually due in that case is total minus card, so I will use that whenever cash equals `Money()`, and the entered cash share otherwise. Negative change still shows as zero.

`removeSelected`, when the last line goes, and `clear` reset `m_printedInvoice` but not `m_printedReturn`. A return printed for one sale would therefore leak into the next, so both places should reset it too. Tests should pin down these cases. Setting a label line to its own quantity keeps the amount and returns false. A different quantity converts the line and returns true. An ordinary line returns false. Change follows a new total. Card-plus-handed with zero cash gives handed minus (total − card). After clearing, nothing printed is remembered.